Each test fixture's init() resets its own hand-picked set of globals: timeouts, HTTP mode, the busy flag, the record writer, recorded message boxes. The lists drift apart, so state left by one test (HTTP gateway, scripted answers, batch sizes) leaks into another. Every fixture should start from the same known baseline.

In this gateway-login fixture, init() clears the peer's faults, replies and transcript and points ServerHost and ServerPort at the local peer. It turns UseProxy off, sets ReplyTimeout and LoginTimeout to 20, calls GatewayClose() and clears recorded message boxes. It never resets HttpMode, the HTTP gateway, scripted message-box answers or the send globals that other fixtures change. So whether a test passes can depend on what ran before it. The other fixtures each repeat their own partial version of this reset, and they disagree.

I'm adding one shared UseTestDefaults() and calling it first in init(). It resets the gateway mode, the timeouts, the batch and signature settings, the busy and auto-send flags, the record writer and the message-box recording and answers. Calling it first lets each fixture override afterwards. Here that means keeping the longer 20-unit reply and login timeouts this login suite relies on. Other fixtures keep their own overrides, such as SaveExchangeLog or CompanySignature. Clearing recorded message boxes moves into the helper, so the explicit MsgBox::clearRecorded() call goes away. Tests should still pass when run in any order.